The clock and timer sources put some function bodies and switch case bodies on the same line as their signature or label, against the brace-and-line style used elsewhere. Reformat these spots to match, with no change in behaviour, so future diffs and reviews stay clean.

In Clock, now_locked puts the returns for ClockMode::Real and ClockMode::Manual right after their case labels, while the Scaled case already uses a braced block on its own lines. The one-argument sleep_for(duration) is a single-line body that forwards to the token overload with cancellation_token::none(). ThreadPoolTimer::Delay and Period are written the same way. This is probably what a formatter gives when it allows short functions and case labels on one line, and it clashes with the multi-line style of the rest of these files.

I will write these out by hand, moving each return onto its own line, instead of changing formatter settings across the project, which would touch far more code. Nothing semantic moves. The fallback return of steady_clock::now() after the switch, the Scaled arithmetic, the forwarding call, and the null checks on state_ all stay exactly as they are. No new test is needed. The existing clock and timer tests should just pass unchanged.